Every call to prepare() on the Continental voice works out all its settings-derived gains again, even when the player only flips a tab or a switch. That puts needless powers and exponentials on every small change. Only fields that actually changed should be recomputed, and the sound must stay exactly the same.

Today prepare() returns early only when the whole record equals prepared_settings_. Any difference, however small, recomputes every dB-to-gain conversion. That includes the six slider gains and the four trims, even when those fields did not move. The compact voice is getting the same treatment: it compares the fields behind its powers and exponentials with the previous record and recomputes those values only where something differs. I want the Continental voice to match it.

To skip a conversion, its earlier result has to be kept somewhere. So I am storing slider_gains_ and trim_gains_ next to prepared_settings_, and they always describe that record. I am not memoising db_to_gain globally, because a per-field comparison against the previous record is cheaper and easier to follow. The first prepare() has no previous record, so it must compute everything. The same goes for when skips are turned off through set_skips_allowed(false), whose comment now needs to mention this third kind of skip. A value that depends on several fields must be recomputed when any one of them changes. I still need to check whether the constructor should prepare a default record, as the compact voice's does.

A test should drive the same sequence of records with skips on and with skips off, and expect identical output.